In the launcher frame, the network-play screens are missing their frame-level controls. The footer of the lobby list (screen 3) and of the lobby room (screen 7) is empty. It should carry Host Lobby, Network Settings, Refresh, automatch, Leave Lobby, the host's settings and PLAY. The header shows only "< Back" and should also offer the player-name button and, in the room, the room's mods. Screens 0 to 2 offer no NETPLAY entry beside PLAY, and the sign-in screen (9) is not drawn. The netplay dialogs should open from any screen, not only from the three netplay screens.

Right now the frame's footer returns early on screens 3 and 7 with the comment that network-play footers are not offered there. The header always falls back to a single "< Back" button outside the top-level screens. The netplay screen functions each call a local draw_dialogs after drawing their body, which covers player name, host lobby, join direct, automatch and report message. That means these dialogs only exist while screen 3, 7 or 8 is current, so a prompt raised from elsewhere never appears. No screen 9 handler is registered, even though the header already routes Back from screen 9 to 8.

My plan is to give the frame a small set of hooks declared next to NetplayUi, and to have the frame call them at fixed points. netplay_frame_sync runs before the header so that screen switches into and out of the room happen before anything is laid out. netplay_header draws the name button (and the mods on 7) and reports whether it replaced the frame's own button. netplay_footer and netplay_footer_entry fill the footer. netplay_frame_prompts and netplay_frame_reports slot into draw_modals around the frame's "Ignored & Blocked" popup, which keeps popup ordering consistent. I prefer this over leaving the dialogs inside the screen callbacks: the callbacks run inside the content child, the modals belong to the frame, and every screen needs them. Each hook does nothing without a service, so builds without netplay keep today's frame.

The join-password error, the sign-in wait clock and the sign-in failure text now need homes in NetplayUi. The header declares `struct ImVec2;` so it can take positions without pulling in ImGui. The host's start gets its own helpers for the automatic input delay and prediction from the highest member ping, so they can be tested on their own. I also drop the focus-PLAY keyboard request in the footer; I'll need to check whether that behaviour still matters elsewhere. The netplay entry returns early when it owns the footer's end, and it must not show in resume mode.

Tests in the virtual-display window should pin the layout. In the room, check the red Leave Lobby at the left, the host's settings label, and PLAY in accent blue at the right, with no red elsewhere. On the lobby list, check the player name left of "< Back" with nothing between it and the title. In the footer, check Host Lobby in blue, the Network Settings and Refresh labels, the automatch button at the right, and an empty gap in the middle.